Parsed attributes and contents each allocate their texts separately from the node. The texts of a short node should instead sit right behind it, in the same block of the arena. Then a parse needs fewer allocations, and the memory holds no padding between a node and its texts. The stored-text test must also cover this placement, byte for byte, at every short length.

Today a StoredText copies its bytes into a block of its own. That block comes from the arena when one is given, else from the heap. So every parsed attribute costs one node allocation plus one per text. The node code now lets a node be allocated with extra bytes behind it. StoredText gets placedSize, which gives the bytes a text needs there, or nothing when the text is longer than kLongestText. It also gets place, which writes the length, the bytes and a terminating zero at a given address and returns where the next text starts. An empty text takes zero bytes and place returns the address unchanged. I keep the separate path for texts that are too long. NewPlaced falls back to the ordinary constructor when either size is missing.

In the existing length-sweep test I check each size three ways. The block is a vector exactly placedSize bytes long. place must return its end, so it writes exactly what it asked for, no more and no less. The view must come back equal to the source. c_str()[size] must be zero. Running this across every length near the word sizes exercises the overlapping-word copy inside a tight buffer.